The desktop message box ignores the help context that callers pass to it. When a question is asked with the help button flag, no help button appears, so the user cannot open the matching help topic from the question. The desktop box should offer a "&Hjælp" button whenever help is requested. Pressing it should open the topic for the given help context and then ask the same question again, so the user can still give an answer after reading the help.

Today DesktopPrompts::messageDlg takes a help context but leaves the parameter unnamed and unused. It builds a QMessageBox, adds one button for each requested choice bit, falls back to an OK button when none were made, runs exec once, and maps the clicked button to its result. The mbHelp bit is never looked at, so a question asked with mbYesNo | mbHelp shows only Ja and Nej, and the context number goes nowhere. The callers already pass contexts, so the gap is in the desktop implementation alone.

I will add the help button with HelpRole only when mbHelp is set. When it is clicked, I call a process-wide help handler with the context and run exec again in a loop, so the user gets the same box back. A QMessageBox with a help-role button still closes when that button is clicked, which is why the loop is needed rather than simply connecting a slot. I don't want the prompt layer to know how help topics are opened, so I add a static Prompts::setHelpHandler that stores a std::function. The application installs the real handler, tests install a recording one, and a missing handler only means the question comes back. The help button is never in the choice list, so the result can only come from a real answer.

The test must pin down several things: the handler gets exactly the passed context, once; the box is shown twice; the final answer is mrNo; and the buttons are exactly &Hjælp, &Ja and &Nej. A timer polls the active modal widget to press the buttons. The test resets the handler afterwards so other tests don't see it. The file needs the QApplication, QMessageBox and QPushButton includes for this.